The application base class keeps the background loading thread's state as a cluster of loose fields: a started flag, a completed flag, a "loaded" flag, a yield flag, CPU time and task counters. Each is read and written from different places, and derived game code checks them directly. The combinations are easy to get wrong, for example yielding after loading has been declared done, or joining the thread in several spots. Loading should be one self-contained part with a clear life cycle and clear questions to ask of it.

Today AppBase has StartLoadingThread, GetLoadingProgress and LoadingCpuSeconds, plus the atomics loadingThreadStarted, loadingThreadCompleted, loadingCpuSeconds, yieldMainThread, loadingTaskCount, loadingTasksDone and a plain loaded flag. RunFrameStep works out "loading unfinished" as started and not loaded. It yields to the loader only while the thread has started, has not completed and yieldMainThread is set. DrawFrame tells the pacer about loading as started and not completed. TryUpdateFrame sets loaded and clears yieldMainThread together. The state lives in one object but its rules are spread across half a dozen sites.

I'll move it all into a LoadingThread member, `loading`, with Start(callable), Join, Started, Finished, Finish and Running. Finish replaces the paired "loaded = true; yieldMainThread = false". For that to stay equivalent, Running has to be false once Finish has been called, even if the thread is still working. That matters because LoadingFinishesNow can declare loading done during demo playback before the thread itself completes, and the yield then has to stop. Running must also be false after the thread's own work ends. demo.LoadingFinishes now takes the loading object instead of a bool, so AppDemo needs adjusting. The destructor, Start() and CGameApp's destructor call loading.Join(), so Join must be harmless when nothing was started or the thread was already joined. CGameApp's `loaded` checks become Loading().Finished(). Callers of GetLoadingProgress, LoadingCpuSeconds and the task counters still need a look, since those move into the new class.

Tests should cover several things. Started, Running and Finished should move correctly through never started, started, thread done and Finish called. Running should drop on Finish before the thread completes. Join should be safe to call twice or with no thread. CPU time should read 0 until the thread completes.